When an attribute job is given several input files, the progress bar does not track the whole job. Each file's loader sets its own maximum, steps through its records, then fills and hides the bar. The bar therefore keeps jumping back to zero and flickers between files. Users want one bar for the whole job that only moves forward, with each file taking its share, and that stays visible until the job ends.

Right now writeLedgerJoined calls ModAttr::SetAttrTextToTbl once per file, and writeStreamed calls ModAttr::MakeAttrFileData once per file. Neither loop does anything about progress between files. Each loader probably drives the shared bar on its own terms. It sets a maximum, steps once per record, calls fill and hides the bar. So with several files the bar resets and disappears each time. I'll use the progress::FileShares helper from ConversionProgress.h. The line, point and polygon loops are getting it too. I construct it with job.files.size() and call next() after each file succeeds. In the ledger-joined path I put it in its own block so it is destroyed before MakeAttrFileData_Toku runs. That later step then drives the bar normally. In writeStreamed it can live for the whole function. I keep the loaders unchanged and don't rewrite them to report a share themselves. Loaders should still read their own maximum and value back.

Edge cases: a file with zero records must still move the bar to its share. An early return from attrFailed has to leave the bar in a sane state, which depends on what FileShares' destructor does. That still needs checking. The test that matters is that the bar never goes backwards, stays visible between files, and ends each file at (k+1)/n of the maximum.